Adding and editing records in the address window is too bare. A new record starts blank, and the cursor always lands in the last-name box. There is no warning when a name already exists, and city and state are not filled in from a zip code. The Tab key cannot be told to skip fields a user never fills in, and there is no way to clone the current record. Clicking the date label does nothing useful. The preference to close and reopen the file after saves, which guards against lost writes, is also ignored. All of this should work as the preferences ask.

Today `AddButtonClick` clears the memo, calls `TablePKW->insert()`, refreshes and puts focus on `LastEdit`. That is the whole of adding a record. `TablePKW->afterPost` only refreshes the controls, so the aggressive-save preference has no effect. Memo line endings are converted by a local `memoForStorage` here, and by an inline replace of CR LF in `loadMemo`. I want that conversion to live in one shared place, `memoForEditor` and its partner in the memo_text helper, so every reader and writer treats memos the same way.

I keep the new-record flow thin in the window and push the decisions into small helpers. These are `rememberCarriedFields`, `promptNewRecord`, `newRecordAssignments`, `addFocusField`, `skipFieldTable` and `countSaveForReopen`. Each one can then be tested without a live window. The order matters. I capture the carried values from the current record before inserting, because the insert moves the table off that record. I ask for last, first and zip only when `AutoDupCheck` or `PlugCityState` is on. The zip is looked up for city and state, and the duplicate-name check runs before anything is inserted. If the user backs out of the dialog or the duplicate warning, no half-made record is left behind. After a declined duplicate check I reload the memo and refresh, probably because the check can move the record pointer. When the assignments are applied, a value longer than its field is cut to `field->width()`. This matters most for a long default country. Focus then goes to whichever box `addFocusField` picks, based on whether LNAME and FNAME are still empty.

To skip fields, `SetSkipFields` takes the boxes out of the Tab order while adding. I set them to `Qt::ClickFocus` rather than `NoFocus`, so a user can still click into a skipped box. The earlier focus policy is stored in a dynamic property on the widget instead of a separate map, and it is saved only if it is not already stored. Calling it twice therefore cannot overwrite the real original with `ClickFocus`. DATE has no bound text box, so it maps to `DateButton`. The restore call runs after post, on `afterCancel`, and in `CancelButtonClick`, which makes every way out of an insert undo the change.

`CheckCloseAndOpen` runs after a post when aggressive save is not `None` and no bulk operation is under way. It remembers `recNo`, detaches the binder, closes the table and reopens it quietly. It then restores the order tag and query and goes back to the saved record. If that record is gone, the table stays on the first one. If the reopen fails, it clears `openDatabasePath`, shows the no-data panel and informs the user. Because the table can now be closed after a post, `SaveButtonClick` and `DeleteButtonClick` must check `active()` before calling `ApplyQuery` or `prior`. A `tableReopened` signal lets other parts react.

`mnuCloneClick` asks first and copies a fixed list of fields. TAG and ISDEL stay those of a fresh record. It inserts and posts with controls disabled. If that fails, it reports the error and cancels if still editing, so the window is not left in insert state. `DateLabelClick` starts an edit if needed, opens the calendar at the stored date, and then clears the date or stores the chosen one.

The header needs the new declarations and the signal. Tests should pin down several things: the order of add steps when the prompt or duplicate check is refused, truncation to field width, and focus-policy round trips, including a double call. They should also cover the reopen landing on the saved record and falling back when that record is gone, the failure path, and a clone leaving TAG unset.